When a firmware thread gets a fast burst of USB signals (SIGUSR1 and SIGUSR2), the process can die with SIGSEGV, and none of our handlers run. Each USB signal's handler should finish before the next USB signal is delivered, so a burst never fills the thread's signal stack. Fatal signals must still be able to re-enter the emergency shutdown.

Right now the constructor zeroes a single member `action`. RegisterSignals fills it once with SignalEntry, SA_RESTART | SA_NODEFER | SA_ONSTACK and an empty mask, and RegisterSignal hands that same struct to sigaction for every entry in registeredSignals. Because of SA_NODEFER and the empty mask, a SIGUSR1 or SIGUSR2 can arrive while the handler for an earlier one is still running. Under a burst aimed at one thread, the handlers nest on that thread's alternate stack until it is full. The kernel then kills the process with SIGSEGV, and no handler catches it. The fix is to make the USB signals wait: their handlers need to block both SIGUSR1 and SIGUSR2 through sa_mask and drop SA_NODEFER. Blocking only the signal being handled is not enough, because the two signals would still nest in turns. The fatal signals must keep SA_NODEFER so a fault during the emergency shutdown can re-enter it.

Since the flags and mask now differ per signal, one shared `action` no longer fits. I will build a local sigaction in RegisterSignal for each signal. That means dropping the member and its memset, and updating the header comment to say USB handlers never nest.

The test should run in a child process: start a worker thread with a signal stack, have three sender threads each pthread_kill it with alternating SIGUSR1/SIGUSR2 20000 times, then join everything. It should check that the child exits normally with status 0 and is not killed by a signal. The existing storm test should keep checking exit status 0 as well.